The terminal console misbehaves in several everyday situations. When the window is resized, what was on screen is not redrawn. When the window is too narrow for the 80-column layout, output keeps coming and gets mangled. Ctrl-Z leaves the terminal in raw mode, and fg does not bring the screen back. Only SIGTERM ends the program cleanly; hang-up, Ctrl-C and Ctrl-\ do not, and the exit status cannot tell which signal ended it. A device reply that contains control bytes moves the cursor or rings the bell. All of this should behave properly and be covered by pseudo-terminal tests.

Today the pty tests fork a child that calls setsid, takes the slave as its controlling terminal and runs a job against a TerminalConsole. They check raw mode and restored modes, that the window size is followed, that SIGTERM turns into one Esc key, and that a fatal signal still restores the terminal. The console side is changing a lot. TerminalScreen now keeps a cell per position with its glyph and colours, scrolls cells and preserves them on Resize. There is a WriteGlyphs path, which the Carousel reset uses for relay replies. The locale check now reads the process's character-type locale. The tests have to follow all of this.

The locale change affects the harness directly. LocaleIsUtf8 now depends on the process locale, and main sets it from the environment. So the forked child has to call setlocale(LC_ALL, "") after setting LC_ALL, or the UTF-8 cases would quietly fall back. The glyph test writes CR, LF, BS, TAB, BEL and ESC through the glyph path. It expects each to appear as its glyph bytes, with the cursor only advancing, so the position reads 8,1. It also expects no bell byte to reach the terminal.

For resizing, I want tests that look at what a repaint actually drew, not just that some bytes arrived. I'll add a helper that finds the last cursor placement for a row, takes the text up to the next placement, and strips the escape sequences. Each repainted row should be padded with spaces to the full width, and the field should still carry its red-on-grey colours. Narrowing to 60 columns should show a note saying 80 columns are needed. A key typed in that state must not be echoed, but it must still be kept, so that widening to 80×24 draws "READY[30,97,0]". A pipe acknowledgement from the child tells me the key was handled before I look.

Stop and continue are the subtle part. A child that leads its own session has an orphaned process group, so the kernel drops the stop from SIGTSTP. The console must still restore the modes, and the colour reset must come before the redraw. It must then take the terminal back into raw mode at once and repaint. For a real stop I need a shell-like setup. An intermediate parent stays in the session while the job joins its own group and becomes the foreground group with tcsetpgrp. SIGTTOU has to be ignored around that call, because the job is still in the background when it makes it. The job reports its own pid over a pipe. I confirm the stop by reading the state letter after the last ')' in /proc/pid/stat, because the command name itself could contain ')'. While the job is stopped, the modes should be restored and the cursor shown. After SIGCONT, raw mode should return, which I check by polling tcgetattr. The screen should be repainted, and a single key should arrive without Enter.

The SIGTERM test becomes parameterised over SIGTERM, SIGHUP, SIGINT and SIGQUIT. Each signal must produce exactly one Esc, and the console must record which signal it was so the exit status can reflect it.

One more test should pin down that the first end signal wins. It sends SIGINT, waits for the child to see the end request, sends SIGTERM, and then releases the child through a pipe. A handler runs before the read it interrupts returns, so once the byte has been read the second signal has been handled. The recorded signal must still be SIGINT.